The data-folder lock messages are hard-coded Japanese strings: the "Rallymoor is already running" notice and the texts for a passed-over folder, no writable place and an untaken lock. A player using another language still sees Japanese. These messages should appear in the screen's language, as other game text is starting to.

Today kAlreadyRunningText is a plain const char*, and PassedOverText, NothingWritableText and LockNotTakenText return std::string. Nothing marks them as translatable, so they can only show as Japanese. Elsewhere in the project, messages are moving to TextKey literals made with RM_TEXT and to Text values that ScreenText renders in the screen's language. The notice becomes a TextKey in the "game" domain, and the three builders return Text. These messages go only to the screen and not into a record file, so there is no reason to keep them Japanese the way the results and history files are.

In the implementation, folder paths and the lock path must go in as Verbatim arguments with placeholders, not by concatenation, so a translator can move them and they are never translated. ClaimDataFolder's use of Screen probably needs to accept Text, and that still needs a look. Tests should check that each message's Japanese rendering matches the old string exactly, including the \r\n breaks and the path in its place.